The undo history keeps up to 30 records no matter how big the scene is. On a large scene, where each action rewrites every mesh, 30 full copies can take far too much memory. The history should stay within a fixed memory budget by keeping fewer records when the scene is large.

Right now trimToCap drops the oldest records while records.size() exceeds kMaxRecords and current is above zero. The comment above kMaxRecords claims this bounds memory. It only bounds the record count. A record shares unchanged arrays with the live scene, but an action that rewrites every mesh turns its record into a full copy. Thirty full copies of a big scene can therefore be huge. I want the cap to depend on scene size. I'll estimate one full copy's bytes from the mesh arrays: a fixed 64 per face, because faces are small vectors of their own, plus sizeof(QVector3D) for each vertex, normal, tangent, bitangent and uv. The cap is then the budget divided by that estimate, clamped between kMinRecords and kMaxRecords.

I'm choosing a worst-case count over tracking the memory each record actually holds. Measuring real sharing between copy-on-write arrays would be fragile. The estimate is taken from the newest record's snapshot, so trimToCap needs that record to exist. I should check that every caller appends before it trims. A zero or negative size gives kMaxRecords, which avoids dividing by zero. The current record is still never dropped. Tests should pin maxRecordsFor at these points: empty and tiny scenes give kMaxRecords, a tenth of the budget gives 10, and the whole budget or more gives kMinRecords.